Date fields only accept "gg/mm/aaaa" with slashes. A date typed as "01.03.26" or "13-10-1966" is rejected as invalid, yet the quick form already reads dots, dashes and two-digit years. Full dates should accept "." or "-" as the separator, used consistently, and two-digit years read the same way the quick form reads them.

Today parseDate scans the day with scanInt and then demands a literal '/'. It does the same after the month, then reads the year as given. So "13.10.1966" fails, and "01/03/26" comes out as year 26. normaliseDateText already treats '/', '.' and '-' as separators and maps the two-digit year of a six-digit date with 49 or below to the 2000s and anything else to the 1900s. The two paths disagree. I'll pull that separator test into a small helper so both share it. parseDate will take whichever separator comes first and require the same one second, which keeps "13/10.1966" invalid.

For the year, I'll note where its digits start, after any blanks, and widen it only when scanInt consumed exactly two characters and the first is a digit. A signed "-5" or a single digit stays untouched. The header comment needs updating. Tests should pin dots with a short year completing to 01/03/2026, mixed separators left as typed, and the error cases switched to mixed separators.